Switching the drum buss's band stage on or off, toggling boom solo, or changing the damp frequency currently happens instantly. Each of these can click or step audibly. The drive's oversampled path has the same problem when it turns on or off. There is a second issue: the dry path in a dry/wet mix only follows the band split's phase. It ignores the drive's oversampler, so a partly wet mix combs whenever the drive is in use. Every one of these transitions should be smooth, over the module's usual 20 ms ramp, and the dry signal should follow whatever phase the wet path has at that moment, including during a fade.

Right now the module decides once per block whether the band stage runs, through decideBandStageActive(). It then either delays the block or splits and shapes it. The choice is a hard switch, and boom solo flips just as abruptly. When damp moves, updateDampCoefficients() writes new low-pass coefficients straight into dampCoefficients. matchDryPhase() gives the dry path only the band split's LP150 + AP6000 response, and only while matchingActive is set. The drive's oversampler has its own phase and DC blocker, and the dry path ignores both. That is where the combing comes from.

The clicks happen because each change is a discontinuity: the output swaps between two paths that differ in level and phase. My fix is to crossfade. bandFade and soloFade each move by fadeStep per sample, where fadeStep is one over rampSteps, and rampSteps comes from rampSeconds times the sample rate in prepare(). I'm splitting the old decision into isBandStageWanted() and a runBandStage() that takes a wanted flag. That lets the stage keep running while it fades out, and bandStageActive stays true until the fade reaches zero. startBandStage() and stopBandStage() handle the edges, clearing filter state so a restart doesn't play stale content. freshStart allows the very first block to start from the wanted state without a fade.

For damp, interpolating the corner frequency would require recomputing coefficients every sample. Instead, a first-order low-pass with a1 = 2·b0 − 1 stays stable for any b0 between 0 and 1. So I ramp b0 in a straight line through dampTarget, dampIncrement and dampStepsLeft, and advanceDamp() applies one step per sample. When nothing is audible (bandFade at zero, or the module not prepared), the coefficients simply jump to the target.

The dry path has to mix matched and unmatched signal in the same proportion the wet path faded during the last block. I therefore record dryBandFadeStart and dryBandFadeRising and replay that fade in matchDryPhase(). DriveStage gains matchDry() and needsDryMatching(), which cover its oversampler. needsDryPhaseMatching() on the module ORs the two conditions so the caller knows when to call. matchDryPhase() has to be safe to call every block and pass the signal through untouched when there's nothing to do. clearMatchingFilters() with matchFiltersClear stops us resetting the match filters on every idle block. The caller probably needs checking so it calls matchDryPhase() after process(), using the new predicate. reset() has to zero all the fades.

Tests should cover several things. A toggle of the band stage, solo or drive should produce no step larger than a small bound. bandStageActive should stay true until the fade finishes. A damp change while the stage is heard should glide, and one while it is silent should apply immediately. A 50% dry/wet mix with the drive on should show no comb notches compared with fully wet, including across a fade.